When a shown measurement is sent to the studio over the link, the profile carries only the measurement itself. What the shell knows beside it, such as the monitors' arrival timing and levels and the correction, gets lost. The sent profile should carry those additions too, so the receiving side sees the whole picture.

Right now MeasurementHistory builds what it sends from MeasurementExport::studioProfile of the shown measurement. That profile names the monitor (for a left sweep, "left") but knows nothing the shell computed elsewhere, like per-monitor arrival time, level and the difference between monitors. The history is made from a Sources bundle of the sweep, microphone, link, folder and a clock. So the simplest path is to give Sources one more callable that returns a QJsonObject of extra fields, and have sendShown merge that object into the profile before posting. A fixed member or setter on the history would go stale. A callable is read at send time, so it always reflects current state, and the history stays ignorant of what the shell adds.

The merge should insert the extra keys at top level on top of studioProfile, keeping "monitor" intact. Existing callers that build Sources need updating, and the shell has to supply the real provider. The test should build a history with a provider returning a nested "monitors" object, send once, and check that the single request body equals the studio profile plus that key.